The browser-test helper always starts the panel with exactly one checked-in stay. That is enough for functional checks, but it is useless for measuring how the panel behaves under a realistic load, with many live stays on screen. Let the helper be started with an optional number of stays to prepare. With no number, it should behave exactly as it does now. The JSON line it prints, the single stay id it reports, and the "estado" and "fin" commands should stay unchanged, so the existing browser test keeps working untouched.

Right now main takes no arguments. It prepares a temporary program folder and the tables, creates one stay through crear_estadia (a room, a guest and a CHECK-IN reservation), sets the panel password and starts the server on 127.0.0.1. Then it prints the URL and that one stay's id. For a load run I need many more rows, but the helper's contract has to stay as it is: one id, one stay that "estado" reports on. So the extra stays are additions alongside the tracked one and never replace it.

I'll read an optional first argument N as the total number of stays, and create N − 1 more after the tracked one. I parse it with std::atoi and clamp it with std::max(0, …). That way garbage text, 0, 1 or a negative number all produce no extra stays instead of a negative loop count. Each extra stay needs its own room, so numbers like "3100" upward are built from 100 + i, all on floor '3'. These are probably apart from whatever room the first stay uses, which still needs a look. I alternate the state between CHECK-IN and RESERVADA so the panel sees a mix of live states, and vary total_centavos a little so the figures differ. Everything goes into one bloque transaction so setup stays quick for large N.

The hex helper valor_hex moves into the crypto module's public header so the form code can share one definition. That is a small cleanup alongside this work and doesn't affect the helper. To test it, start the helper with no argument and confirm the output is the same as before. Then start it with a number and check that the panel lists that many stays, while "estado" still reports only the original stay's figures.